Tests that put a bound on the process's memory fail or report nonsense when the suite is built with ThreadSanitizer. Its shadow memory sits resident beside the program and is larger than it, so no bound holds there. Such tests should skip cleanly under ThreadSanitizer instead of failing.

The helper file already detects AddressSanitizer, probably through a PEAK_MEMORY_UNDER_ASAN macro set earlier in the file. runsUnderAddressSanitizer reports it, and ASan's quarantine is tuned through __asan_default_options. Nothing detects ThreadSanitizer yet. The memory tests therefore run under it as if glibc's heap were in place. TSan's shadow of every byte touched stays resident, and its allocator replaces glibc's, so resident-size and allocator-based bounds say nothing about the program there. Unlike ASan, there is no option to turn that shadow down. That is why I skip instead of adjusting an option.

I follow the ASan pattern. GCC defines __SANITIZE_THREAD__, and Clang answers __has_feature(thread_sanitizer). The nested #if guards compilers that lack __has_feature. From that I define PEAK_MEMORY_UNDER_TSAN and add runsUnderThreadSanitizer, declared in the header. The header also gets a macro that each memory-bounding test calls as its first line, and it does a QSKIP under TSan. Each such test probably still needs a look to add that call. A check should pin down that the function returns false in ordinary builds, so those tests still run there.